When a save of a settings hive is killed after its temporary file is made but before that file is renamed into place, the temporary file stays beside the hive for good, and each such crash adds another. These leftovers should be cleared the next time the hive is read. A file of the same kind that another running instance is writing right now must be left alone, and so must any file the user keeps there under a similar name, such as "HKCU.reg.backup". A hive file that exists but cannot be read should not be overwritten.

Today a save writes the whole hive to a uniquely named temporary file next to it and renames that file over the hive. If the process dies between those two steps, nothing ever removes the temporary file. The hive read, which happens once per process, is the natural point to sweep. The sweep has to be narrow. It takes only names that are the hive's name followed by the infix saves use and exactly six more characters. It takes only plain files, not symlinks. It takes only files old enough, past a cutoff of about a minute, that no live save could still own them. Matching by age rather than removing every match protects a concurrent instance's in-flight save. Matching the exact pattern rather than a loose glob like "HKCU.reg.*" protects the user's own backups.

A second behaviour is coming in at the same time: a hive that exists but cannot be read (no permission, a folder in its place, an I/O error) is remembered as failed and never written over. That breaks the existing test failedRenameRaisesAndLeavesNoTempFile. It plants a folder where the hive goes before the TRegistry opens the key, so the read would now fail and the save would be refused rather than reaching the rename. To keep testing a failed rename, I create the folder after OpenKey has loaded the hive and before WriteString. I also update the comment to say why the order matters.

The new test, tempFilesOfAKilledSaveStayForever, leaves three files in the folder, each holding a truncated hive header. One is a temp-pattern file dated an hour back, one is a temp-pattern file dated now, and one is "HKCU.reg.backup" dated an hour back. It then opens the key, writes a value and lets the destructor save. Afterwards, sorted, the files left should be exactly the backup and the fresh temporary file. Setting the modification time needs QDateTime, so that include goes in.